The rule mapping a stream slot to a PID-map index is copied by hand across the decoder, live page, trends, replay and export code. The link controller also keeps per-slot arrival stamps that nothing seems to use. Both should go, leaving one shared rule.

Today `LinkController::onWords` walks every word in a batch and writes `batch.StampNs` into `m_stamps[w.Slot]`. It ORs `w.live()` as it goes, then restarts `m_silence` if any word was live and the reconnector is Streaming. The header exposes those stamps through `slotStampNs`. Once the other pages share the slot-to-index rule, I believe that accessor has no callers, but I need to confirm this before deleting it. With the stamps gone, the loop only has to find a live word.

So I return early unless the state is Streaming, then use `std::any_of` over the batch, which needs `<algorithm>`. This keeps the timer rule unchanged: an empty batch, a batch with no live words, or any state other than Streaming never restarts it. In the header I remove the array member, its accessor and the `<array>` include. A test should check that only a live word during Streaming restarts the silence timer.